Building the archive's indexes is slow. The Italian collation registered on every SQLite connection sends each pair of names to ICU's full comparison, and index building makes millions of these comparisons. Nearly all of the names are short and plain printable ASCII, yet each one walks ICU's tables. The work is spent again wherever sorted lookups run through this collation.

I want these comparisons to be much faster. The order must not change at all: every result has to match what ICU gives today at secondary strength, for ASCII and non-ASCII text alike. Any difference would corrupt the indexes or give wrong lookups.

Today `registraCollazioneItaliana` opens an it_IT collator and sets it to `UCOL_SECONDARY`. It hands the bare `UCollator` to `sqlite3_create_collation_v2` as the context. `confronta` calls `ucol_strcollUTF8` on every pair, and `chiudi` closes the collator. There is no shortcut, so a pair of ASCII names costs as much as any other pair. That cost is what dominates index building over large tables of short names.

For printable ASCII, 0x20 to 0x7e, I expect the Italian order to come down to one weight per character, compared in sequence with the shorter string first when it is a prefix. That only holds if four things are true. No contraction or expansion may involve those characters. None of them may be ignorable. Characters that collate equal at secondary strength must differ only in case, which means they share a primary weight. Characters that are strictly ordered must also be strictly ordered at the primary level. If any of these fails, the "compare rank sequences" model breaks.

I do not want to hardcode a table, because it could drift from the ICU version in use. Instead I will build the table at registration time from ICU itself. I sort the 95 characters with the collator and give a new rank only where neighbours differ. I fetch contractions and expansions with `ucol_getContractionsAndExpansions` and reject the table if any single character or string in them lies wholly inside printable ASCII. I check each character against the empty string to rule out ignorables. I open a second collator at `UCOL_PRIMARY` to verify the case-variant and strict-order conditions. If any check fails, the table stays all zero, and zero means "send to ICU". This keeps correctness independent of my assumptions. A cheaper option would be to assume ASCII is safe and just compare bytes case-insensitively, but that is not the Italian order for punctuation, so I reject it.

The fast path is subtle in one place. On reaching the first differing rank I cannot simply return. A non-ASCII byte later in either string could still matter, for example through a contraction across the boundary or a secondary difference that ICU weighs. So after the first difference I scan the remainder of both strings, and if any byte has rank zero I defer the whole pair to ICU. Only when every byte is in the table do I return the rank difference, or fall back to length. Since every rank is at least 1, a prefix sorts first, which matches ICU for non-ignorable characters. The order I produce is identical to ICU's, so existing indexes stay valid.

The context now has to carry both the collator and the table. I will introduce a small struct and change `chiudi` to close the collator and delete the struct. On registration failure the collator is still closed explicitly, as today. I will hold the struct in a `unique_ptr` and release it only after SQLite has accepted it, so a failure frees the struct too. There is still one context per connection, because the collator must not be shared across threads, and the table is read-only.

A test should compare `confronta` against plain `ucol_strcollUTF8` over many pairs. It should cover pure ASCII, case variants, punctuation, prefixes, the empty string, and mixtures where a non-ASCII byte comes after the first ASCII difference. Every sign must agree. It should also check that the table is actually filled under the current ICU, so the fast path really runs. The benchmark of user interactions added alongside should show the gain in building the archive.